The Windows desktop shell has several gaps. When the session ends (logoff or shutdown), the app does not end its process in a way that tests can observe or replace. The window and taskbar do not use the executable's own icon when it has one. A window that was placed off-screen, or that is larger than the monitor's work area, does not get brought back or fitted. A keyboard selection of the tray icon does not show the window. The shell should end cleanly with the session, show the right icon and keep the window reachable on whichever monitor it is on.

Today the shell takes a `FrameCalls` struct that holds a single injectable system call, `extend_frame`, which exists because Wine draws no shadow a test could check. Ending the process when the session ends is the same kind of effect: a test cannot watch it happen, and if the real call ran under test it would kill the test runner. So I want a second injectable call, `exit_process`. Rather than add a sibling struct, I will broaden the existing one and rename it `SystemCalls`, since "frame" no longer describes what it holds. The constructor's default argument, the `system_calls()` factory and the `State` member all follow the rename. I still need to check every caller and test that builds a `FrameCalls` today.

The header should also state the executable's icon group ID, `APP_ICON_ID`, taken from the first icon in the resource script. That lets the shell load the icon at the window's DPI for both the small and big sizes. The context's image then serves only as the fallback when the executable carries no icon. If the resource is missing, `LoadImageW` probably returns null, and that is the case where the fallback applies.

`run_loop` already does three jobs: it creates the main window, attaches the webview and pumps messages. The session-end handling and the fitting to the work area each add code to it, so I will split it into `create_main_window`, `attach_webview` and `message_loop`. Each step can then return its own failure. The pure geometry helpers `start_rect` and `minimum_size` move sizes through DPI and fit them to the work area, and tests should pin both of them down. Tests should also check that NIN_SELECT and NIN_KEYSELECT map to a released left click, and that a session-end message calls the injected `exit_process` rather than the real one.